When the application starts and plays the last station, the stream only begins connecting once the windows are up and the player calls to create it. The wait for the connection, the server's headers and the first decoded audio then comes on top of the start-up time, and the first sound is late. I want the engine to be able to begin opening a known address early, even before the output device is initialised, so that the later create call for the same address picks up the work already done. That call should still see the status lines in order and report failures as they are at that moment.

Today streamCreateUrl does everything in one go. It checks that the output is initialised and that the URL has a scheme, builds a Stream, takes the proxy and a new id under the engine mutex, starts the stream's threads and then prepares the output. The stream's rate is read from impl_->output.rate(), so a stream cannot exist before init(). The network thread calls s.options.onStatus and onReconnect directly from onHeader and announceReconnecting. Nothing can start ahead of the caller, and every connect-and-probe wait lands after the windows are built.

My plan is to move the body that builds and starts a Stream into a helper, Impl::startStream, which both paths can call. When the output is not initialised yet, its rate falls back to kOutputRate. The public preopen(url, options) builds a stream with the callbacks stripped and parks it in a single slot, Impl::preopened. Each new call shuts down whatever is already in that slot, so there is only ever one, and the engine destructor shuts it down along with the other streams. I am not going to give the caller a handle. That would expose a half-owned stream to every other API call, and a second handle space is more than this needs.

The hard part is the callbacks. The stream's threads read options without a lock, but onStatus and onReconnect now have to be swapped at takeover time from another thread. So those two get their own callbackMutex, and the thread calls them through announceStatus and announceReconnect. While holdStatus is set, status lines go into heldStatus, capped at 16 * 64 entries. takeOver installs the owner's callbacks, clears the hold, replays the kept lines in order and releases the buffer, all under the same lock, so no new line can slip in ahead of a replayed one. holdStatus has to be set before the threads start, otherwise a header could be dropped instead of kept.

In streamCreateUrl I take the preopened stream out of the slot first and then decide whether it is still usable. The URL must match exactly and the timeouts must be the same, because connectDeadline and startDeadline were set from them when the stream was created. Its rate must equal the output's current rate, since a fallback rate may differ from what the device came up with. It must not be past startExpired(), and under its m it must not be stopped or in Phase::Failed. If any of these fails I shut it down and open a fresh stream, so the error code reflects what happens now and not an old failure. The Init and FileOpen checks still run after that, so an unused preopen is cleaned up even when the call itself fails. The output.prepare call stays exactly where it is for both paths.

Things still to check: whether shutdown blocks for long, since preopen promises to return quickly; and whether the id a preopened stream received earlier is fine to hand out as the handle later. Ids only ever increase, so probably yes. The other option fields besides the timeouts are compared nowhere. I am keeping the check to what the header comment documents.

Tests should cover the following. A matching streamCreateUrl reuses the stream and gets the kept status lines first, in order, before any new ones. A different URL or different timeouts ends the preopened stream and opens a new one. A preopened stream that failed is opened again and reports the current failure. A second preopen replaces the first. preopen before init() works. Destroying the engine while a preopened stream is pending does not hang.